The screen cursor (Screen.Cursor: default, app-start, hourglass) is a single application-wide state, yet today it is set and read only through member functions on the main form. Code and tests outside the form, such as the report and refresh helpers, have to reach through a form pointer to change it. I want the screen cursor available without a form, keeping its one-state behaviour, and the tests updated to match.

Right now TWork keeps the state in m_screenCursor and exposes SetScreenCursor and ScreenCursor(). It maps onto QApplication's override cursor as one state rather than a stack, so Qt::ArrowCursor clears the override no matter how often another shape was set before. The state belongs to the application, not to the form. That is why CursorBackOnFailure has to store a TWork pointer only so it can reset the cursor. ProcessMessages is in the same position as a static member on the form. So I'm moving the cursor into a free screen::setCursor and screen::cursor in a small header of its own, and I'm removing the member and its field from TWork. I'm not keeping forwarding wrappers on the form, because they would leave two ways to do the same thing.

Callers need updating. CursorBackOnFailure becomes default-constructed and non-copyable. reportFileWait, beginReport and UpdateInfmin switch to the free functions. The panel tests (screenCursorIsOneState, keptReply, fileRefresh, reports) should read screen::cursor() in place of the panel accessor. screenCursorIsOneState still has to pin three things: repeated sets leave the override at WaitCursor, one Arrow clears it, and a second Arrow stays cleared.